When two copies of Quillastrand have the same Payer List open, saving from the Edit Payer dialog writes every field of the dialog over the entry as the file holds it now. Anything the other copy changed meanwhile is silently lost, even in fields the user never touched here. Saving should keep the other copy's changes in fields the user left alone. When both copies changed the same field to different values, the user should be asked before their value replaces the other. If the user declines, or the file is busy, or the write fails, the dialog should stay open.

Right now save() checks the fields and writes them into the entry as the Payer List file currently holds it. If the report uses that entry, it then updates the report's payer. An entry that another copy removed is reported and left unwritten. The dialog stays open only while another copy holds the file. Because the whole edited entry is written, a concurrent change in a field the user did not touch is overwritten. The cause is that the dialog keeps no record of what it read, so it cannot tell a change made here from a change made there.

I will store the entry as it was read (m_read) and what the dialog showed on opening (m_opened). That gives a three-way merge. A pure function, MergePayerEdit, takes read, theirs, mine, and a fixed array of 14 flags for changed-here in PayerFieldValues order. A field not changed here takes theirs wherever theirs differs from read. A field changed here keeps mine, and a clash is flagged when theirs also changed it to a different value. I am not comparing mine against read field by field. The dialog's text may not round-trip exactly to stored values, so I judge "changed here" against what the dialog showed. On a clash, save() asks with kPayerChangedMeanwhile, which is filled with the payer's name. A No keeps the dialog open, and so does a busy or failed write. The report update moves into updateReportPayer and uses the entry that was actually written.

Tests should cover MergePayerEdit. An untouched field must take theirs. A field changed only here must keep mine. A field changed on both sides to the same value must not count as a clash, and one changed to different values must. The length of 14 has to match PayerFieldValues, which still needs checking.